Saving or updating a model instance together with its related rows is not atomic on the synchronous SQLite connector. Each statement of the tree is written on its own. If the process crashes or a statement fails partway through, the database can be left holding the parent without some of its children, or with an update that was only half applied. We want save() and update() on a SQLite-backed executor to behave as one unit. After any failure or crash, either the whole tree is stored or none of it is, and the caller still sees the original error.

Today m_save and m_update parse their single instance argument and hand it straight to sync_save or sync_update, which walk the instance and its related rows and issue each statement separately. Nothing groups those statements, so a failure midway leaves a partial tree behind. The connector side now exposes transactionBegin/transactionEnd in version 2 of its API. That pair takes the module lock, holds it until the matching end, nests as savepoints, and commits or rolls back. So the executor only needs to bracket the existing body.

I'll wrap both calls in a small helper that finds the executor's db and checks it is a DB object whose connector is a Sqlite3Connector. Only that connector runs transactions on the caller's thread. For any other handle, or when db or connector is missing, the helper just runs the body unchanged, so the MySQL and async paths keep their current behaviour. If begin fails, I raise right away. If the body throws PyErrOccurred, I fetch the pending error, call transactionEnd with ok=0, and then use restore_or_chain. That way a rollback failure surfaces with the original error as its context, as a failing finally would, and otherwise the original error comes back intact. Then I rethrow. A failed commit raises too.

Nesting matters. A save inside an outer transaction block must become a savepoint, not a second top-level transaction, and the connector's nesting is meant to cover that. Tests should pin down several cases. A failure while saving a child row leaves no parent row. A successful save is committed and visible through a new connection. The original exception type reaches the caller after rollback. A save inside an outer user transaction rolls back with it.